Reloading from the parameter file in the Reload dialog loses the "unsaved changes" mark. If the reload is only partial, for example states only, or if it fails, edited values are still in memory but the exit no longer asks about saving them. The mark should stay set unless memory now holds exactly the file's values.

Today OKBtnClick reads the parameter file into copies of md.par and md.stat. It then copies back only the tables the user ticked, ReloadParams and ReloadStates. The read clears md.NeedToSavePar as a side effect. So when only states are reloaded, an edited parameter stays in md.par but is no longer marked unsaved, and the user can exit without being asked. The same happens if ReadParamFile throws after clearing the flag.

I remember the flag before the read. If the read throws, I restore it and rethrow. After the copies, the flag stays set only if it was set before and the live tables differ from what the file held, comparing md.par with params and md.stat with states. Comparing values is simpler and more accurate than reasoning from which boxes were ticked, because an unticked table may already equal the file. A test should edit a parameter, check that NeedToSavePar turns true, reload states only, and check that it is still true. A full reload should clear it.